The main window plays every role the other windows are handed. It provides the program's text and the active window, but it also holds the menu items and tool-bar buttons behind the command states. It also answers the requests for other dialogs: asking for an aspect, choosing a town, adding a town. The main window therefore has to know about the aspect dialog, the town grid and the town database, even though it only passes calls along to them. I want those command and dialog-request roles out of the main window, so it is smaller and less tangled. The windows should behave exactly as they do now.

Today TBaseForm inherits from ProgramText, ActiveWindow, CommandStates and WindowRequests. It keeps two maps, items_ and buttons_, filled by BuildMenus and BuildToolBar. Item and Button look names up in those maps, and SetCommandEnabled enables a menu action and then walks kToolBar to enable the matching button. It also implements AskAspect, ChooseTown and AddTown by reaching into held_ for TypeAspect, TreeBDTable and TownDB. Only AddTown is a pure pass-through; AskAspect and ChooseTown also set up and reset their dialogs around the call. The only reason the main window includes towndb.h and typeaspect.h is to forward calls it has no stake in.

The menu state and the dialog requests have no real dependency on the frame window, so I'll split them off. The first piece is a menu-commands object, TMenuCommands, which TBaseForm owns as commands_. It carries the Items and Buttons maps and the Item, Button and SetCommandEnabled logic, including the kToolBar walk. TBaseForm keeps Item, Button and SetCommandEnabled as thin inline forwarders, because a lot of its own code, such as the kDisabledAtStart loop and ShowChartSettings, calls them. It also exposes Commands() so the program entry can hand commands_ to the windows as their CommandStates. The second piece is a TDialogRequests object, owned by ProgramWindows alongside Session. The program entry wires its Warning, Towns, TownDB and TypeAspect pointers as each dialog is constructed. TBaseForm then drops CommandStates and WindowRequests from its base list and keeps only QMainWindow, ProgramText and ActiveWindow.

I could keep the main window as the WindowRequests implementation and just tidy its includes. That would leave the form depending on dialogs it never shows for itself. Holding the dialogs through held_ also ties the requests to the form's lifetime in a way that isn't needed. A separate requests object is a better fit. It needs to be made before any window, since several window constructors take `requests`, and destroyed after every window. Putting it in ProgramWindows right after Session fits that order, and the header comment should say so. Confirm stays on TBaseForm as a plain member because the form still calls it itself. It loses its override, though, so the requests object probably needs its own confirmation path through the Warning pointer.

There are edge cases to carry over. AskAspect on a sign forces ComboBox1 to index 0 and disables it, always re-enables it after Ask, and reports Kind 0 in that case. ChooseTown returns -1 when there is no grid or when the dialog is not accepted. It reads SelectedRow and clears the grid in both outcomes. AddTown does nothing without a town database. The new object has to keep all of this. Its pointers start null and are filled only as each dialog is created, so any request made before its dialog exists must take the same null path as today.

Other places need updating too. BuildMenus and BuildToolBar now write into commands_.Items and commands_.Buttons. The form's own Item, Button and SetCommandEnabled bodies go away. The towndb.h and typeaspect.h includes leave this file, and the program entry gains the dialogrequests include. The header comment should describe the form as handing the windows the program's text, the active window and the command states. Other callers that obtain CommandStates or WindowRequests from the form still need a look.

Tests should pin down a few behaviours. SetCommandEnabled on an item that has a tool-bar twin toggles both the action and the button. An unknown name yields nullptr from Item and Button. On the request side, an aspect request on a sign yields Kind 0 and leaves ComboBox1 enabled afterwards. A cancelled town choice returns -1 with the grid emptied. Each request with its dialog unset returns the failure value without crashing.